Messages built with this mail library can only carry a plain-text body. List mailings should be able to carry a formatted HTML version of the same text. Readers that cannot show HTML must still see the plain body. Attachments must keep working, and the output must stay within SMTP's 998-octet line limit. Messages without HTML should come out exactly as they do today.

Today TmsCustomMessage holds only a TStringList body. ContentType() works out the type from the attachments and the body: "_alt.*" names give multipart/alternative, and the "_rtfbody"/"_htmbody" files give rtf/html. So the only way to send HTML is to fake it with a specially named attachment. I'll give the message a separate UTF-8 html_body_ string with HtmlBody()/SetHtmlBody(), rather than reusing the _htmbody.htm convention. A real field is clearer for callers, and Mailer can pass it through with its own SetHtmlBody. When the HTML is set, ContentType() returns multipart/alternative, or multipart/mixed with attachments. That value is computed, not stored, so a type the caller set comes back once the HTML is cleared. For the same reason, Assign copies the source's stored content_type_ in that case. Clear must empty the HTML too. uuencoded messages ignore it.

In the encoder, WriteBody branches to a new WriteWithHtml. I'll pull the attachment-part writing out of WriteMultipart so both paths share it. The HTML always goes out quoted-printable so long document lines stay short. The Python interop test should check the part tree, that the plain body and the HTML are byte-exact (non-ASCII and a 3000-character line included), that attachments come through intact, and that no line is over 998 octets.